On a high-density screen with a device pixel ratio of 2, the skin's pictures are drawn scaled up and look blurry. Every skin picture should come with a twin at exactly twice its size, named like the original with "@2x" before the extension. That keeps each window's layout and shaped outline intact when the sharper picture is loaded.

The inventory test walks kInventory and checks that each folder's pictures exist, found with FindAnyCase, and decode with DecodeGif. Nothing yet requires a double-size picture, so a skin can ship without one and a ratio-2 screen ends up with an upscaled low-resolution image. I want a second inventory test that derives the twin name by inserting "@2x" before the last dot, asserts that the twin exists and decodes, and checks that its width and height are exactly twice the original's. Exact doubling matters because window layout and outlines are computed from picture sizes, so a twin that is off by even a pixel would shift or break a window.

The bubble folder needs more care. Its alarm window is probably shaped by black, so I also check that the twin's first pixel is 0; a scaled twin with a smoothed, non-black corner would change the outline. The artwork itself must be added to the skin for this test to pass. SCOPED_TRACE with folder and twin name makes any failure easy to trace.